The pixel comparison loop in the network-game test is one of several hand-written copies across the tests and benches, alongside a separate difference counter in the reference-picture test. Each copy can drift from the others. The network test should count differing pixels through one shared comparison that the other picture checks use as well, and its result should stay the same.

Today differing_pixels walks the 600 by 600 area of two window_image values. It counts a pixel when any of r, g or b differs, and it skips the band where y is at least 11 + 13 * 3 and below 25 + 13 * 4 with x under 300, because that is where the program's clock and the game's clock tick at their own moments. The reference-picture test keeps its own compare over screenshot bytes, and that one also records the largest channel step. I want both to call one templated compare_pixels. It takes any two pictures that have an at(x, y) method, a width and height, and an ignore predicate, and returns the count of differing pixels along with the largest step.

Here I keep the band test as a lambda, unchanged, and return the pixels field cast to int. A pixel counts only when its largest channel step is above zero, which is the same as any channel differing, so the count should not change. The bounds stay 600 by 600, so the test's thresholds keep their meaning. The shared helper has to accept window_image as well as screenshot, and that still needs a check.